Several CLI commands (exclusions, the list commands, custom fields) each print tab-separated rows with their own copy of the escaping logic. These copies can drift apart, and header handling already differs between them. Every command should produce the same one-line-per-row output, without each command repeating the printing code.

Today there are two identical file-local tsvValue functions, one in the exclusions command and one next to the list helper printRows. The custom fields command has a third version, called cell, which uses QString::replace. Each command also writes its own header and row loop. The differences are small but real. The exclusions header takes exclusionTitles().mid(0, 6) and the custom-fields header takes kDefinitionColumns, and both are joined without escaping. The list helper escapes its header and loops over fieldCount while indexing columnNames. I plan to move tsvValue into Invocation's shared code and add an Invocation::printRows(query, columns, header) method. When columns is empty it falls back to query.columnNames(). When header is empty it uses the columns. Header titles also go through tsvValue.

Each command then becomes a single call. The header needs only a forward declaration of Query.

A test should pin down these behaviours:
- Backslash, tab, LF and CR are each escaped.
- The default columns and the header override both work.
- A custom column subset prints in the order given.
- A query with no records prints only the header line.